The demo backend only works on SQLite. New row ids come from the driver's last-insert id, which only SQLite supplies. Text search relies on LIKE ignoring case, which PostgreSQL's LIKE does not. Running on PostgreSQL should return the same ids and the same search matches as on SQLite.

Today inserts go through exec and then read the id with lastInsertId(), both in the generic ResourceStore::insert and in hand-written paths such as the sales_returns insert. Search and Like filters build "column LIKE ? ESCAPE '\'" directly. On SQLite that matches without regard to case. On PostgreSQL it is case-sensitive, and lastInsertId is probably not dependable there. I'll add Database::insert, which appends " RETURNING id" and reads the first row. SQLite has accepted that since 3.35 and PostgreSQL does as well. It returns 0 on failure, so callers can keep their "if (!id)" checks. It also calls finish() on the query, so a following commit doesn't meet a statement that is still open.

For LIKE I'll add likeClause(expr), which lowers both the expression and the bound pattern. That gives one spelling instead of choosing between ILIKE and LIKE per driver. Every place that hand-builds LIKE has to switch to it. The product query's json_object also has to go, replaced by one subquery per column. Tests should pin down a case-blind match on mixed-case data, escaped wildcards such as "50%", and non-zero ids from both insert paths.